A character placed by a level's "PERSO" line should get its overs, its death explosion and its particle emitters in exactly the way an AI-created character from the same definition does. Today the level loader carries its own copy of each of these steps, written separately from the character definition's AI path. The copies already differ in small ways, such as where the definition comes from and an extra argument on the over call, and they can drift further. I want one behaviour for both kinds of character, with nothing visible changing for existing levels.

In the definition's AI path, copierCreationIA does three things inline. It loops over overs and calls Over on the sprite. It looks up the explosion bank with banqueExplosion(explosion) and, when both the bank and spriteBouclier exist, binds the bank to that sprite, centres it on the first animation's half size and scales it by echelleExplosionX and echelleExplosionY. It then calls the private copierEmetteursIA. The level loader's lirePerso repeats all of this. Its lierExplosion searches pJeu->pExplosions by name. Its copierEmetteurs reads the definition through banque.pPersoDef. Its over loop passes a trailing -1. The root problem is two implementations of one rule.

I'll split these steps into three public const members on the definition: one for the overs on a given sprite, one for the explosion on a character, and one for the emitters (the old copierEmetteursIA, renamed and made public). copierCreationIA calls them, and lirePerso calls them on its local def. Its private helpers and the includes they needed then go. I prefer this to keeping the loader's helpers and calling them from the definition. The data lives on the definition, and the definition already knows how to find the explosion bank.

There are edge cases to preserve. The old loader set bSupprimerMort whenever the explosion name was non-empty, even if no bank was found. The new explosion member leaves that flag alone. So lirePerso sets it itself inside its explosion block, and copierCreationIA keeps setting it unconditionally. Three things still need a look. First, whether banqueExplosion returns null when the game or its explosion list is missing, as the old lookup did. Second, whether Over's last parameter defaults to -1. Third, whether the local def in lirePerso really is the definition that banque.pPersoDef pointed to, since the emitters now come from the local one.

Tests should check that a player built from a model still gets its overs, its centred and scaled explosion sprite, its bSupprimerMort, and its own emitter copies in each slot. They should also check that the AI path behaves the same as before.